When I switch the windows to precise positions and then copy a page to the clipboard or export it as PDF, PNG or SVG, the output does not follow that choice. Copy and export draw from their own copy of the job, so they can show different planetary positions from the ones on screen. The page someone shares or prints has to match the chart they were looking at. Copy and export should draw positions from whatever source the windows currently use, both for a single page and for a whole multi-page export.

Today every export path (ExportPages, PageImage, PageSvg, and through them CopyPageToClipboard) builds a JobCopy from the document. The constructor copies the document's fields and title, and the copy carries a fresh ChartState. Nothing sets a position source on that state, so it keeps whatever its default is. Meanwhile the windows draw with the source the user picked. That explains the mismatch: the export state never learns the user's choice.

The choice lives in the application (the test reaches it through App().Positions()), not in the document. So JobCopy cannot read it from CCaelvaneDoc. I could have these free functions go and fetch the application's current choice themselves. That would hide a dependency on global state in code that otherwise takes everything it needs as arguments, and it would make the functions harder to test with a fixed source. Instead I'll pass a PositionSource into each entry point and let JobCopy store it on state.positionSource at construction. That is the one place every drawing path goes through. JobCopy's constructor takes two arguments now, and it is no longer explicit. In ExportPages I'll put the parameter right after host, ahead of path, to keep the document-and-context arguments together. The header includes ephemeris/position_source.h, and its comment on ExportPages should say positions come from the source "as the windows show them".

CopyPageToClipboard builds both its image and its SVG from the same source, so the two clipboard formats cannot disagree. Multi-page exports use one JobCopy for the whole run, so every page of a PDF or numbered PNG/SVG set uses the same source. Callers are the other half of the work. The menu or command handlers for copy and export page (cmd::kFileExportPage, Ctrl+C in the view) probably need to pass the application's current choice, and I still need to find each call site. Existing tests call ExportPages directly and will need PositionSource::Series passed explicitly.

One edge case: a build may have no precise source. The test should skip the precise part when PrecisePositionsAvailable() is false instead of failing.

The test should pin down three things. The clipboard SVG must equal PageSvg called with the series source for the page on show. After choosing Precise, Ctrl+C must produce SVG equal to PageSvg with Precise and different from the series output, which proves the source actually changes the drawing. Exporting through the command must also write the precise drawing to the file. The existing cancellation, failure-leaves-nothing and written-whole checks should keep passing unchanged apart from the new argument.